In ConstantStep, the `split` parameter is used only on one constexpr path. On the other paths it is kept from an unused-parameter warning by a stray `(void)split;` in the fallback branch. I want that intent stated once, on the parameter itself, so every instantiation stays warning-free without statement-level noise.

ConstantStep is a template over Op, Checked and Split. The `split` argument only matters inside the `Op == et::kDivide && !Checked` branch when Split is true. Today the else branch casts it to void, but that covers only that branch. The unchecked divide with Split false, which just does `acc / b`, never touches it. Whether a compiler warns there depends on how it treats discarded constexpr branches, and that is fragile. Marking the parameter `[[maybe_unused]]` in the signature covers every instantiation in one place, so I can drop the cast.

The attribute is C++17. This code already relies on `if constexpr`, so it is available. The line gets long, so I wrap the parameter list. Behaviour does not change at all, since the arithmetic paths stay identical. The real check is a build with unused-parameter warnings on across the Split/Checked combinations, showing no new diagnostics. The existing evaluator tests, and probably the benchmark cases, should still pass unchanged.